Every GUI test file that drives the whole program builds its own copy of the same test rig. Each one has a temporary user folder, scripted dialogs, a silent PCM player, and sometimes a recording MIDI session, LED sink or fake Fretlight port, and then starts ProgramParts. The copies drift and are tedious to keep in step. The preferences test should use one shared setup instead, with only the guitar attached and the main window not shown.

Right now the preferences test's Program struct owns a QTemporaryDir, a ScriptedDialogService, a PcmPlayer on "strumly-no-such-device" and a FakeFretlightPort. It builds a ProgramFolder from STRUMLY_PROGRAM_DIR and the temp path, constructs ProgramParts with those devices (no MIDI session, no LED sink) and calls start(). It never shows the main window. The other full-program tests repeat this almost word for word, with small differences: some add a RecordingSession, some show the window, some switch to a page. I'm moving all of that into a shared fixture that takes designated-initializer options, so each test states only what differs.

For this file the options are a guitar and no show, which keeps the old behaviour of not calling show(). The helpers prefs() and kvIni() stay. kvIni() still reads user.filePath("Kv.ini"), so the fixture has to expose `user` and `parts` under those names. The now-unused includes for QTemporaryDir, ScriptedDialogService, PcmPlayer and FakeFretlight come out. The existing preferences tests should pass unchanged; that shows the fixture gives the same setup.